The console's command suggester and the model-file reader each carry their own copy of the same typo-distance routine. Both count inserted, removed and replaced letters and swapped neighbours. The copies can drift apart, so "did you mean" hints could disagree between the console and model loading. There should be one shared definition, and both places should give the same suggestions as today.

Right now the console's befehle code defines `abstand(std::string_view, std::string_view)` in its own file. It fills a full table: deletion and insertion each cost one, substitution costs one when the letters differ, and an adjacent transposition is also allowed at cost one. The model reader has a second `abstand` taking `const std::string &` that does the same arithmetic. So the duplication is the whole problem. I move one implementation into a shared header, `basis/abstand.h`, include it in both places and delete the local copies. I keep the `std::string_view` signature, because `std::string` arguments convert to it, so the reader's calls in `vorschlag` should still compile. I still need to check that nothing else in either file depends on the old overload, and that the build lists the new file.

The behaviour has to stay exactly the same, transposition included. Empty strings should give the other string's length. A test for the shared function should cover an empty input, one insertion, one deletion, one substitution, a swapped pair costing 1, and identical words costing 0. The existing suggestion tests in the console and model reader should then keep passing without changes.